This benchmark builds its own SQL script of CADMESA inserts (tables 101 onward, store 1) before setting up the installation. Other benchmarks that need extra tables would copy the same loop. The script should come from the shared installation helper so every benchmark builds it the same way.

Right now main assembles a QString by looping mesa from 101 up to but not including 101 + kMesas. Each pass appends one "insert into CADMESA (LOJ_CODIGO, MES_CODIGO) values (1, %1);" line. The result is passed to ProgramaInstalado::Montar as the only extra script. The loop has nothing to do with what this benchmark measures. Any other bench that wants tables seeded has to write the same loop again. That is where the store code, the column names and the half-open range could quietly drift apart.

I'm moving the loop into ProgramaInstalado as a static Mesas(primeira, quantas), and the call becomes Montar({ProgramaInstalado::Mesas(101, kMesas)}). I'm making it a static builder that returns the script, not a special Montar option, so callers can still mix it with other extras. The range stays half-open, so it covers primeira up to primeira + quantas − 1. A quantas of zero gives an empty script. The store code stays fixed at 1, as it is today. A quick check should confirm that Mesas(101, n) gives exactly n lines, first 101 and last 100 + n. Other benches with similar loops probably need a look.